When the remembered alarm output device is unplugged, the input setup dialog quietly shows the default output as selected. If the user then presses OK, the remembered device is overwritten, and the alarm stays on the default output even after the device is plugged back in. The dialog should list the remembered output as "NAME (not connected)", select it, and keep it on OK, the same way it already treats missing recorder inputs. Choosing another output should still replace it.

In fillLists the recorder inputs already handle a missing device. Its name goes into mMissing and is shown as the last item, and okClicked skips writing any pair that is left on that item. The output combo gets no such handling: it only calls select with StoredOutDevice(...).Id. When the device is missing that Id points at the fallback, the default output, so the combo sits on the default. okClicked then calls WriteOutDevice unconditionally and overwrites the stored name. I want the output to work like the inputs, with a single string, mMissingOut, declared in the header. When StoredOutDevice reports Missing, I read the stored name under kOutNameSetting, append NotConnectedCaption of it, and select that item. In okClicked I skip WriteOutDevice only when mMissingOut is set and the last item is still the one selected. Any other choice, such as index 0 for the default, writes as before.

fillLists has to clear mMissingOut at the start, along with the combos, so that refilling neither adds a duplicate item nor leaves a stale name behind. A test should cover these cases: the remembered output is shown and selected; OK keeps both "out" and "out name"; refilling keeps the same count; and choosing the default stores -1 with an empty name. While the device is missing the alarm still plays on the default. Only the dialog keeps the remembered device.